The payroll delete-confirmation window reaches straight into the main window to open the payroll-deletion window. This ties payroll code to the main window's concrete class and its maintenance headers. It also keeps the window from being built or tested without a real main window. Payroll windows should depend only on a narrow shell service.

Today newFrmDelAsk builds a PasswordQuestion. On the right password, its callback asks app::FrmMain::instance() for the main window and, if one exists, calls showChild("frmPayDel"), then closes itself. That needs FrmMain.h, and the file also includes MaintenanceWindows.h, which this window probably does not need. The other windows have the same dependency problem. The way out is for FrmMain to implement a Shell interface that registers itself on construction and unregisters on destruction. Callers then go through the free function app::showChild from Shell.h instead of the concrete class.

So I replace the two includes with app/Shell.h and call app::showChild directly. I assume it keeps the old null guard: if no shell is registered, nothing opens, but the question window still closes. A test should register a stub shell, confirm a correct password asks for "frmPayDel" and closes the window, and confirm that with no shell nothing fails. I still need to check that nothing else in this file uses the maintenance header.